The PlayWave overshoot benchmark plays the wave back to back and reports a single min/median/max. That mixes in time spent waiting for the previous play's audio device to close, which doesn't happen in the game, where sounds come seconds apart. I want the realistic spaced-out case measured separately from back-to-back plays, each against a stated target median.

Right now main warms the player up with one overshootMs call, which also starts SDL's audio. It then collects `plays` overshoot values in a tight loop, sorts them, and prints a header line and one result line. Because the calls run back to back, each one probably also waits for the device opened by the previous call to close. So the single number mixes two costs. It doesn't tell me how long PlayWave overruns the wave's end in the situation that matters, isolated sounds. I'll run the measurement twice. The first round sleeps 400 ms before each call to stand in for the game's spacing. The second round uses a 0 ms gap to keep the back-to-back figure for comparison. Both rounds share the same sort and min/median/max reporting, so a loop over the gap values is simpler than two copies of that code.

The header line stays as it is and moves before the loop so it prints once. Each result line names its case and carries the target "median <= 40", so a reader can judge the numbers without looking elsewhere. The spaced round adds plays × 400 ms to the run time, which is fine for a benchmark. Sleeping needs <thread>. The warm-up call stays uncounted.